The Find command (finding a named star, constellation, numbered star or solar-system body and centring on it) needs to place a body where it is at the current instant. Today the code that computes the body table for the sky state is private to the plotting file. The find code therefore cannot get a body's current position to centre on and identify.

Right now computeBodies sits in an anonymous or file-local section near the top of the plotting file, next to helpers like legendFaintest and drawGridLayers. It calls bodies.computeBodyPositions with the state's julianDate, equinoxMode, topocentric flag, latitude, longitude and zenith ra/dec. SkyWindow::showFound, in a separate file, needs that same call. Before it can read bodyRecord and call centreOnBody, it has to refresh bodies_ for state_, and centreOnBody assumes a body table that was already computed.

I want one definition for the body table, not a copy of the argument list in the window code, because a copy could drift from the plotter. So I move computeBodies out of the file-local block to sit beside waitsForPlotButton and centreOnBody, which are already public. I also declare it in the header with a comment. The body stays the same. Tests should check that finding "Mars" or "Moon" centres the view on the body's current place, by RA/Dec in SkyView and by alt/az in GeoView.